The decode sink resets its state in two places, on a flush stop and on a PAUSED to READY change, and both repeat the same two steps by hand. The two could drift apart if one is edited later. I want one shared reset that both places use, with no change in behaviour.

Today `decode_sink_event`, on GST_EVENT_FLUSH_STOP, takes `fifo_lock`, calls `state.Clear()` and then sets `state.ended = false`. `decode_sink_change_state` does exactly the same under the same lock on GST_STATE_CHANGE_PAUSED_TO_READY. `Clear()` empties `fifo` and zeroes `head` but leaves `ended` alone. That is right for its other callers, which probably want to drop data without forgetting that the stream ended. So I can't just fold the `ended` reset into `Clear()`. I'll add a small `Restart()` method on `DecodeSinkState` that calls `Clear()` and then clears `ended`. A short comment will say it is the flush and stop-to-READY reset.

Each caller still holds `fifo_lock` around the call, so the locking stays as it is. Behaviour should not change, and existing flush and state-change tests should still pass. A useful test would set end-of-stream, then flush or go to READY, and check that the fifo is empty and the sink no longer reports ended. Any other place that resets `ended` by hand still needs a look.